The sources no longer follow the project's formatting conventions. Project headers (quoted includes like the quillog, kit and setrig ones) sit below the system and library includes, and several statements are wrapped at a narrower width than the project line limit, or run past it. Apply the project's formatting style across the files so that include order and line wrapping are consistent. Nothing should change in behaviour. Later diffs should show only real edits, not formatting noise.

In the XML editor source, the own header comes first, then the libxml headers and `<mutex>`, and only after those the project headers "kit/ZubFileRead.h", "quillog/Quillog.h" and "setrig/AtomicFile.h". The wanted grouping is: own header, then project headers, then system and library headers. So I move those three quoted includes up, just after "setrig/ZubXmlEditor.h". This is only a reorder. Nothing is dropped or added, so compilation is unaffected, as long as none of those headers quietly relies on libxml having been included before it. That seems unlikely, but the build will confirm it.

The rest is rewrapping to the wider column limit. In `Save()`, the ternary that calls `xmlReadMemory` with `kParseOptions` gets reflowed so that the `?` and `:` branches each start on their own line. In `_select_element`, the `unique_ptr` holding the `xmlXPathEvalExpression` result fits on one line. The logic does not change: `Save()` still refuses to keep text that does not parse back, and the XPath lookup still logs "Unable to load tag %s" when the node set is empty.

The other files get the same treatment. In ZubCertificate and ZubService, `<sys/stat.h>` and `<unistd.h>` move into the alphabetically sorted standard-header block, and in the fuzz harness `<unistd.h>` does. Overlong lines in the GUI sources are wrapped, and short ones are joined. I would run the formatter over the whole tree rather than edit by hand, so the result is reproducible. The test is that everything builds and the existing tests pass unchanged, with the formatter's check mode reporting no differences afterwards.